The header for start-up's recovery step no longer matches what recovery does. It says the step runs only before a missing database file would be made, and it does not mention a rollback journal left at the database's name. That journal is set aside before any file takes that name, and the user is told. Readers should find this step described correctly and be pointed to where the work is done.

The comment now calls this "Start-up's step before it would make a missing database file" and covers only putting back books left under another name, the user's choice in Fom_RecoveryChoice, and stopping when a file is held or nothing is chosen. The recovery header now says the same start-up step also clears the way for a new empty database when there is nothing to take, by setting aside a journal left at its name. So the old wording leaves out a case a maintainer needs to know. It also never names Mdl_ImportExport::RecoverDatabaseFile, where the logic lives.

I am only rewording this comment. The entry point's behaviour is described by the recovery header, so I will not repeat its details here, such as how candidates are ordered or how files are passed over. I keep the parts that still hold: the held-file and chose-none stops that change nothing, and the main-thread and QApplication requirement. Two things still need a check. I should confirm the user really is told when a journal is set aside. I should also confirm that the journal case runs on the path where nothing is found to take. The recovery tests should pin both down.